The test setup code is hard to read. In manifestRoundTrip, one Manifest item is spread over six lines because of wide literals. Other tests repeat long row values and use several QCOMPARE lines to check one condition. Make the tests shorter and easier to scan, with no change to what they check.

In manifestRoundTrip, the items list uses three brace initializers. The middle one has a Q_INT64_C size and a Q_UINT64_C hash, and the formatter breaks it into one field per line. That makes it hard to see that the three items share the same shape. I'll move the large size into a named const qint64 so each item fits on one line. For the hash, I'll write the hex literal plain. 0xfedcba9876543210 is too big for a signed 64-bit type, so it is probably typed as an unsigned 64-bit integer. I still need to check that the hash field is a quint64, so the brace init does not narrow. The round trip still checks that parse succeeds and that toBytes matches.

The same cleanup applies in the other tests. In extended_data I'll name the repeated row values, such as the empty plan, "S 1\n", Refused and NotStored. Paired size/path checks can become a single QVERIFY. That does lose QCOMPARE's diagnostics on failure, but the passing behaviour is unchanged.